Looking up a two-letter postal code sits on the hot path of the postal-name and related functions, and today every call runs a binary search over the postal index, with a chain of dependent probes and byte-swapped loads before it can answer. Looking up a state code should cost a single step. The results must stay exactly as they are: each code in the index finds its own entry, and any other pair of bytes, including lower case or non-letters, finds nothing. If the index ever changes so that this no longer holds, the build should fail.

Right now postal_entry turns the two input bytes into a key with text_key, placing the first byte in the top byte and the second just below it. It then does a branch-free binary search over PostalIndex.codes. For each probe, index_key copies four bytes out of an entry and byte-swaps them, which relies on the last two bytes of every code being NULs. The comment counts seven fixed steps, each one depending on the load before it. A final comparison turns the position into the entry number or -1. The answer is correct, but it costs more than this input needs.

Every index code is two upper-case letters, so the whole key space that can ever match fits in 26 by 26 cells. I will build that table at compile time from PostalIndex, storing the entry number plus one and leaving 0 for "not held". Then postal_entry subtracts 'A' from each byte as unsigned. A byte below 'A' wraps to a large value, so one comparison of each byte against 26 rejects everything outside A–Z, lower case included, before the table is read. The binary search also found nothing for those inputs, so the answers do not change. I could have kept the search and sped up the key handling, but it would still be a chain of dependent steps. A perfect hash would need more machinery than 676 bytes.

The table only matches the search if the index keeps to its shape, so I will check that with a static_assert. Every code must be two letters in A–Z, every entry must point back to its own index, and the count of non-zero cells must equal POSTAL_INDEX_COUNT. That last check catches duplicate codes. The cells are uint8_t, so the index must stay under 256 entries. If it grows past that, the cast wraps and the round-trip comparison fails at compile time, so the limit is enforced rather than assumed. Once the table is in, text_key and index_key are no longer used and go away. Other callers of postal_entry keep the same contract, but that still needs a look.

A test should walk every code in PostalIndex and check that it returns its own index. It should check that every other letter pair returns -1. It should check that the bytes just outside the letter range, '@' and '[', give -1, as do lower-case letters, digits, spaces, NUL and bytes of 0x80 and above, in either position.